When the terminal is smaller than 80x25, the notice gives only the needed size and the current size. Callers, many of them on PuTTY's default 80x24, still have to work out what to change. The notice should also say, on a row of its own, how many columns wider and rows taller the window must be.

Today the renderer, given a TermSize below 80x25, clears the screen and writes one sentence with both sizes. It sends that once per size, and again after invalidate. In the vterm test at 70x20, row 2 is blank. The notice should go on to say what to do. A 70x20 window needs "10 columns wider and 5 rows taller", and an 80x24 window needs only "1 row taller", so a dimension that is already large enough goes unmentioned and the words follow singular or plural. The new sentence starts on the next row, placed with a cursor move, and it wraps at blanks the same way the first sentence already does on narrow windows.

In this test I expect row 2 to hold the grow sentence padded with blanks to 70 columns, and row 3 to be blank. The check that the notice is sent only once per size stays as it is.